The editor window gives no way to hear a single bank on its own or silence one while a song plays, and no way to see what each bank is producing. Users want mute and solo toggles for each bank, plus a live scope and level meter per bank in the window. Export should also know which banks are currently audible, so the export dialog can take that into account.

Right now the dialog class exposes its status widgets, the live editor and the play timer, but nothing tied to individual banks. askExportChoice takes only the initial ExportChoice, so the dialog cannot reflect what the user has muted. The player layer is about to enable per-bank taps from WindowLayers' constructor, so that data will exist. The window just needs somewhere to show it and toggles to drive it. I'll forward-declare a BankScopes class and keep one pointer, m_scopes, exposed through bankScopes() so other code and tests can reach the toggles and meters without digging through the widget tree. Building happens in two private helpers: buildBankToggles returns a QWidget to slot into the layout, and buildBankScopes sets up the scope views.

askExportChoice gains a BankMask audible parameter. That is an interface change, so the base interface in the editor services, any other implementers and all callers still need a look and a matching update. A test should check that muting or soloing changes the mask passed to askExportChoice. It should also check that solo overrides mute as expected, and that bankScopes() is non-null after construction.